The adversarial-input tests judge read cost against one fixed processor-time ceiling, whatever the input size or machine. That lets a small hostile input that is quadratic slip under the limit, and makes large, fair inputs fail on slow builders. Each read should instead be judged by how its time per byte compares with ordinary, well-formed input measured on the same machine. The failure message should report both the time used and the allowance.

Right now WITHINBOUNDS fails a read when cost.seconds reaches the absolute CPUSECONDS, and COSTMETER records only a label and the input size. That single figure ignores both how fast the machine is and how big the input is, so it cannot tell blow-up apart from honest work. I want the meter to carry its own allowance. The constructor takes a seconds-per-byte rate and stores a budget of SLACK times that rate times the input size, with the size raised to a floor, LEASTBUDGETBYTES, so tiny inputs are not held to a budget too small to measure reliably. WITHINBOUNDS then compares against that budget and prints it when it fails. The peak-memory check stays as it is.

The rate comes from a calibration helper. It keeps calling a benign read until at least MIB bytes have gone through and returns total seconds over total bytes. Each benign read has to consume some bytes, or the loop never ends. Each test file fills a function-local static once: the decode tests cycle through the rich event in every format, and the import tests cycle through its exports. The calibrating reads pass a rate of 0, giving a zero budget, which does no harm because they are never checked. READCOST needs a budget field, every COSTMETER caller needs the extra argument, and LEASTBUDGETBYTES must be a std::size_t for std::max to compile. A test should show that a benign read stays within budget and a quadratic one goes over it.